The box carries a leftover field, last_display_high_, that is seeded from the display-address register when the program starts. Nothing needs it any more, so it should go. Two comments also overstate things. One is the account of how the program's niceness relates to a root-run console. The other is the pump's CPU cost. Both should say what actually happens.

In Box::start I set console_ and then seed last_display_high_ from console.peek_register(REG_ADDR2_HIGH). The pump compares the registers whose writes have effects, including the display address of a flip, against what it saw last. This field probably predates that. I still need to search the project to confirm nothing else reads or writes last_display_high_ before I drop both the member and the assignment in start.

The niceness comment says the program is "never below the PC's ordinary work". The code only calls setpriority(PRIO_PROCESS, 0, program_niceness) when program_niceness > console_niceness. So when run as root, the program keeps ordinary niceness. Otherwise it is lowered. I'll reword the comment to describe that branch rather than promise a floor. In the header, "a fraction of a per cent of a core" undersells the cost. I'll restate it as the console's whole serving side (pump, sound and front end) taking 2-5 % of a core. Behaviour doesn't change, so a build plus the existing flip tests should be enough.